The mesh module still calls the raw GL function table directly. It creates its own vertex arrays and buffers, uploads data and declares vertex attributes itself, and checks each function pointer by hand. It also reads the old all-in-one engine context and writes failure messages through the low-level log call with colour and flags spelled out. Other modules are moving off that context and onto one shared way of reporting failures. The mesh code should follow them. Mesh upload and deletion must behave exactly as now, and failure messages must keep their text.

Today `UploadToGL` works only when `vlm::Ctx().hasGL` is set and a local `HasUploadFunctions` finds every needed `vlmgl` pointer. When any of the three names is -1 it deletes whatever is left and generates a fresh VAO, VBO and IBO. It then binds the VAO, binds and fills the array buffer, and on a fresh upload declares five attributes through a local `DeclareAttributes` table. It binds and fills the element buffer while the VAO is still bound, and finally unbinds the VAO. `DeleteGLObjects` guards every delete call on its function pointer. `MendIndices` reports through `VLM_LogMessage` with `VLM_COLOR_FAIL`, 0 and an empty string.

The problem is duplication and coupling. This file rebuilds the same GL plumbing that other renderer code needs too: creating names, binding plus `glBufferData`, and attribute pointers. It also reaches into a single context object that the other modules are now splitting up, since they now use `Engine()`, `Timing()`, `Screen()` and `Input()`. So I'll take the engine flag from `Engine().hasGL` and send the mended-indices message through `vlm::Fail(text, proc)`. The message string itself stays the same.

For GL I'll use the shared helpers in the gl objects header and drop the local ones. `gl::HasVertexArrayFunctions()` replaces the local check, and I need to confirm it covers the same set of functions, including `glVertexAttribPointer` and `glEnableVertexAttribArray`. `gl::CreateVertexArray`/`CreateBuffer` replace the gen calls. `gl::FillBuffer(target, name, size, data, usage)` folds the bind and the upload into one call. `gl::DeclareAttributes(stride, {...})` takes the attribute list inline, so the mesh layout stays next to the mesh code. I could instead keep a mesh-local attribute table and loop, but then every vertex format would repeat that loop. Passing stride plus the list keeps the helper generic.

A few edge cases need care. The element buffer binding is recorded in the VAO, so `FillBuffer` must bind to `GL_ELEMENT_ARRAY_BUFFER` while the VAO is bound and must not unbind afterwards. Otherwise the VAO would lose its index buffer, and I'll check the helper for that. `iGroup` must still go out as `GL_INT` through the non-integer pointer call, because the shaders read it as float, so the helper must not switch to the I-variant for integer types. The delete paths no longer test `glDeleteVertexArrays`/`glDeleteBuffers` themselves, so the helpers probably must tolerate missing pointers. The helpers take a non-const `GLuint`, so I'll use plain local variables. The -1 sentinels and the reset afterwards stay exactly as they are.

The include of the old context header gives way to the engine-state and fail headers, and the GL table include gives way to the gl objects header under the gl directory. Other users of `Ctx()` and the old log call are being converted alongside this. I still need to check that nothing else in this file depends on the context header's other contents.

A test should pin down several things. A first upload yields three valid names. A second upload reuses those names and does not declare the attributes again. Deleting sets all three names back to -1, and with no GL the upload does nothing and leaves the names at -1. Out-of-range indices still become 0, or are removed when there are no vertices, with the same "Fail: N indices …" text attributed to the calling procedure. A draw after upload should see the index buffer still attached to the VAO.